The lobby's command object currently owns the whole bad-user report: it parses the chat history for reportable users, runs the report dialog, checks the text is long enough, trims it and sends the report message. It also sends find-a-user results through the lobby host. This ties the lobby to one private copy of the chat history and to report logic that other screens need as well. The lobby should keep its create, join, quick-start, find, room-info and whisper commands. The report should be handled by a shared reporting component, and find results should go to whoever shows them.

Today LobbyCommands holds a ChatReportLog reference. It uses it in reportBadUser, which plays a click and asks the host for the bad-user dialog. The dialog is given a list built by reportableUsers, which scans the history lines for "ID : " or "## ID: " markers followed by a parenthesised nickname. reportBadUser then joins the lines and converts them to CP949. It refuses with kReportTooShort when there are fewer than 4 lines or under 10 bytes. Otherwise it fills MsgBadUserReport, with the chat log cut to the newest kReportTextMax bytes by lastBytes, bumps reportCount and starts the host's cooldown. findUser shows its result through host_.showFindResult.

The need is that reporting is not a lobby matter. The history should be the program's, and the same report flow is wanted from other screens, so keeping a lobby-local parser and sender would mean copies. I'm taking all of it out of LobbyCommands: the history member, reportBadUser, reportableUsers, the too-short text, the byte cap and the lastBytes helper. CLobyDlg's kReport handler will play the click itself and call reportBadUser on a BadUserReporting it is given. That reporting object probably now owns the cooldown, so the lobby's report-cooldown hook and the appendChatHistory hook go away. I could have left the history in LobbyCommands and only moved the sending. But then the parser would stay split from the dialog that uses it.

For find results I'm not keeping the host path. LobbyCommands takes a FindResultView and calls that instead, and CLobyDlg implements it. The dialog forwards to an injected view when one is set. Without one it shows the find-result dialog through its manager. When neither exists nothing is shown, which needs checking. The constructor order changes to host, then find view, so CLobyDlg passes *this.

Tests should pin down that findUser's not-in-channel text and its normal result reach the FindResultView, not the host. They should also check that the report button goes through the reporting object, and that a lobby built without one does nothing on that button. The old report tests for user parsing, the short-text refusal and byte trimming need to move to wherever BadUserReporting lives. That needs a look.